Opening a note whose text has a very long list leaves the editor slow to settle, and nobody can easily see how it behaves in practice. Add an opt-in way, in the large-notes tests, to open a real editor window on generated notes of a chosen size and keep it on screen for a while, so a person can watch it read and lay out the notes.

The large-notes tests measure and compare behaviour, but none of them leaves a window up for a person to look at. The editor's document is changing: RichTextBox is to get a notes document from NewNotesDocument whose lists take and lose items in time linear in their length. So I want to see for myself how the window reads and lays out long notes. I add a showForLooking slot to TestNotesLarge. It builds a clsItem whose RichString comes from the existing notes() generator, with ItemTabSelected set to 2. It opens the item through frmEdit::OpenItem, moves the window to a fixed place, activates it and then waits.

A normal test run must stay fast and must not show windows. So the slot skips itself unless ND_NOTES_LOOK holds a positive paragraph count. The waiting time comes from ND_NOTES_LOOK_SECONDS. If that variable is unset, qEnvironmentVariableIntValue gives 0 and the wait ends at once. The only thing the slot checks is that the window activates. It pins nothing else down, because its purpose is to be looked at.